When a "Date Created" header carries a time, the reader writes the date as missing unless the time is a separate word with any AM/PM as its own last word, so "3/4/2021 3:07pm" is lost. A bad time is also reported as a bad date. Both clocks, with the suffix attached or apart, should be accepted, impossible 12-hour times refused, and the warning should name the time.

Today isDateText strips a trailing "AM" or "PM" only when it is its own word. It then hands the last word to gr::ClockTimeOf and asks gr::NamesADay about the rest. ClockTimeOf knows nothing of the 12-hour clock, so "13:00 PM" passes as readily as "1:00 PM", and "3:07PM" fails outright. The result is a bool, so the warning always says "the date created" with kNotADate, even when the day itself was fine. I want one reading of a time of day in the grammar, so that other readers get the same rules. The reader then splits the value at the word holding the first colon, checks the day before it, and checks the time after it with its own kNotATime warning.

The new grammar routine strips an "am"/"pm" suffix in any case, with or without a blank before it. It refuses any colon-separated part longer than two digits, so "009:07" is no hour. It then reads the rest with ClockTimeOf. With a suffix, the hour must lie in 1 to 12. "12 AM" becomes 0, "12 PM" stays 12, and other PM hours gain 12. Tests should pin all of these, plus an attached suffix, "0:30 AM" and "13:00 PM" refused, a 24-hour time with no suffix, and a day alone still kept as written.